Two ways the read buffer's cost can run away. First, when many reads in flight share the low 32 bits of their read tags, each new one searches for a free wire tag by stepping up from its own bits past every value already taken, so the work grows with the square of the number of colliding reads. Second, pieces of a split read are parked until the read itself returns, and nothing bounds what they hold over many replies. Reserving a wire tag should cost amortised constant time, and the parked pieces of a read should stay within an allowance tied to what the caller submitted. Both should be observable in tests.

Today `reserve_wire_tag` tries the read's natural wire tag, its low 32 bits, and if another read holds it, loops `++wire_tag` until `m_wire_tags.try_emplace` succeeds. With N reads sharing the same bits, the k-th one steps over the k−1 diverted values before it, so N reads cost about N²/2 probes. I want a cursor, `m_spare_wire_tag`, that only moves forward. Values it has passed are never retried, so the total work stays linear in the number of diversions. Starting it at 0x80000000 rather than at the colliding value probably keeps diverted tags away from the natural ones most reads use. When it passes the top of the range it wraps as an unsigned value, and the `try_emplace` check still skips anything taken. A counter, `m_wire_tag_probes`, exposed through `wire_tag_probes()` under the mutex, lets a test check the cost directly rather than timing it.

The second problem is the parked pieces. `decoding_cost` currently charges each piece a full copy of its read's raw signal, but the piece will share the signal and copy only the metadata. So I need a rough size for metadata: `metadata_bytes` charges a fixed amount per entry plus the key name, plus the text of string values. `piece_bytes` adds a fixed holder overhead and every dataset except `raw_data`. Both are static so the protocol can use them without holding the lock.

To bound what accumulates across replies, I keep a running total per read tag in `m_parked_piece_bytes`, readable through `parked_piece_bytes`. It must have an entry exactly when `m_sub_reads` has one. Clearing it at the top of `release_parked_sub_reads` covers the normal path. Any other place that drops `m_sub_reads` entries, such as reconnection or reset, still needs a look so the two maps cannot drift apart. On the protocol side, `parked_allowance` is SIGNAL_COPIES times the read's signal plus metadata, plus PARKED_SLACK. It will probably be checked against the parked total plus the pieces in the current reply.

Tests should pin down four things. Many reads with identical low bits get distinct wire tags, with probes growing linearly. `parked_piece_bytes` accumulates as pieces park and returns 0 after release. Pieces no longer count the raw signal. A stream of pieces exceeding the allowance is refused.